A cubic that is nearly straight but runs unevenly along its chord, with controls close to the line but bunched or spread, gets split into many quadratic pieces even though one straight piece looks the same. It should come out as one piece, and the documented accuracy promise should describe how close the shapes are.

Right now CubicToQuadratics chooses its piece count from the third difference end − 3 c2 + 3 c1 − start. Each piece of 1/n of the parameter strays by at most sqrt(3)/36 of that difference over n³. That bound works in the parameter. A flat cubic whose controls sit unevenly along the chord has a large third difference, so it gets many pieces. The header comment makes this unavoidable, because it promises closeness "at every parameter". A straight quadratic cannot follow an uneven speed along the line.

So I am changing the promise to a shape one: every point of either curve lies within tolerance of the other. With that promise I can add an early exit. If tolerance is positive and both c1 and c2 lie within tolerance of the chord segment, the cubic stays in their convex hull. I then emit one quadratic whose control is the chord's midpoint and which ends exactly at end. I measure distance to the segment, not to the infinite line, so a control past an endpoint still counts by its gap to that endpoint. A zero-length chord falls back to distance from start.

Tests should check that a collinear cubic with uneven controls gives exactly one piece ending at end. A control just beyond tolerance should fall through to the normal split. A non-positive tolerance should still take the most pieces. Any caller that relies on parametric closeness probably needs a look.